Saving a picture is not crash-proof in every case. When a file must be overwritten in place (it has a second hard link, or its folder is not writable), the old bytes are held only in memory, so a power cut mid-write can lose both the old and the new picture. A crash during a normal save can leave a half-written temporary file in the folder. Saving to a pipe, socket or device replaces it with a plain file. A failure to look at the path that is not "no such file" is treated as a new file. Saves should leave either the old picture or the new one on disk, refuse anything that is not a regular file, and stop on unexpected lookup errors.

Today `writeFileSafely` follows a symbolic link with `lstat`, treating any failure as "not a link". It then runs `stat` on the target and treats any failure as "no file yet", so it creates one through a temporary. A folder is refused with EISDIR. Anything else that is not a regular file falls through `mustWriteInPlace`, which answers false for it, and is then renamed over by the temporary. A pipe, socket or device node therefore silently becomes an ordinary file. The temporary is made with `makeTemporary` under a dotted name in the target's folder. A crash between creating it and renaming it leaves that partial file behind. The in-place path, `InPlace`, keeps at most `KeptBytes` of the old file in memory and writes them back on failure. That works for an error, but not for a power cut.

The in-place case is where the real exposure is, so I handle it first. Before the first new byte goes into the file, I want a copy of the old bytes beside it, flushed together with its folder. That copy goes away only after the new bytes are flushed. I'll move this into its own unit, `saveInPlace`. It is told whether the folder is writable, because a read-only folder cannot take the copy and has to fall back to the in-memory approach. The copy's name must never overwrite anything. So I add a `createNew` call using O_CREAT | O_EXCL | O_NOFOLLOW, and try further names when one is taken. The new test expects `pic.wbmp~` to be tried and `pic.wbmp.before-save-2~` used when the first exists. It also pins the order: create the copy, flush the copy, flush the folder, write the file, flush the file, then remove the copy.

For the ordinary save, I could keep `mkstemp` and simply unlink harder. But nothing can clean up after a power cut. The better fix is a file with no name until it is complete: O_TMPFILE through a new `makeUnnamed`, then `nameUnnamed` right before the close and rename. Linking an open descriptor needs `/proc/self/fd` for ordinary users. I'll try that first and fall back to AT_EMPTY_PATH on ENOENT, which only a privileged caller gets. Whether a filesystem without O_TMPFILE needs another fallback inside the temporary-file code still needs a look. The temporary class moves out as `TemporaryFile`, gaining a `giveName` step.

The shared helpers (`folderOf`, `fail`, `check`, `writeAllAt`, `flushFolder`, and probably `retrying`) move into a small saving-steps unit, since both the in-place and temporary code need them. Routing `stat` and `lstat` through `FileCalls` as `status` and `linkStatus` lets tests inject lookup failures. `resolvedTarget` now fails on any `lstat` error except ENOENT. `writeFileSafely` does the same with `stat` and throws `FileAccessDenied` for non-regular files. The writability of the folder is computed once and used both to force in-place writing and to tell `saveInPlace` whether it can make its copy. The header comments for `writeFileSafely` and `system()` have to describe the new refusals and the new calls.

There are edge cases to handle. A dangling or looping link still fails through `realpath`. A name already taken by a link to nowhere must not be followed when creating the copy, which O_NOFOLLOW together with O_EXCL covers. On every failure during an in-place save, the copy must be gone afterwards, and the second-linked file must hold its old bytes. The existing failure-at-each-step test should also assert that the folder lists only the two original names.

The test helpers that forced a failure at "create" hooked `makeTemporary`, so they move to `makeUnnamed`. Beyond the ordering test, I want coverage of a FIFO or socket being refused with "File access denied" and left in place. I also want coverage of a `stat` error other than ENOENT ending the save rather than creating a file.